Several recognition test suites set up their shared test drawings in the same way. Each one creates a temporary folder in SetUpTestSuite, deletes it in TearDownTestSuite, keeps a raw static pointer with an out-of-class definition, and has its own helper that builds file paths. Each also defines its own pi constant. This repetition makes the suites noisy and easy to get wrong when a new one is added. Each suite should keep its own folder of drawings, written once, and the duplicated plumbing should go.

Today TableScanTest derives directly from ::testing::Test. In SetUpTestSuite it creates a new QTemporaryDir into a static raw pointer dir_, which is defined at namespace scope and set to nullptr. TearDownTestSuite deletes it and resets it, and a static file(name) helper joins names onto the folder's path. DrawingTest repeats the same pattern word for word. Both files also carry a local constexpr kPi. The fixture header is the right home for the folder logic. I am adding a class template there, recogtest::SuiteDrawings, keyed on the suite type so that each suite gets its own static storage and its own folder. The folder lives in an inline static unique_ptr, is created lazily on first use of dir(), and is reset in TearDownTestSuite.

I prefer a CRTP template to a plain base class. With a plain base class the static folder would be shared across every suite deriving from it, and one suite's teardown would remove another's files. Lazy creation means SetUpTestSuite no longer needs to allocate anything. It can simply call file() and write through ezdxf, so the derived suite only overrides SetUpTestSuite. TearDownTestSuite comes from the base. Since DrawingTest used dir_ directly for its short-name copy, it has to switch to dir(). The header needs gtest included for ::testing::Test.

For pi I am replacing kPi with std::numbers::pi from <numbers>, so the rotation arguments to setFrameUcs stay numerically the same. The existing tests, such as the turned title block analysed in the frame system, are the check on this change. They should still pass unchanged, with cells matching and rotations restored. Probably the separate split and preparation test fixtures are getting a similar shared base in the same pass.